When reference photos are loaded, every detected face is turned into a reference, even faces so small that recognising them is unreliable. Such tiny faces can match strangers at random. They should be left out and reported per file instead of kept silently, with the minimum size adjustable.

Right now qm_load_references runs the detector on each photo and describes every face it returns. The only things it skips and reports are files that cannot be read, files that are too large, and files with no face. A distant face in a group photo still becomes a reference. Its descriptor is built from very few pixels, so it can match anyone. I want a size floor in qm_reference_limits, next to max_file_bytes and max_side, with QM_MIN_EYE_DISTANCE as the default. The distance between the left and right eye keypoints measures face scale better than the box, because the detector's box padding varies. Faces below the floor are skipped, and each one adds a line "path: a face too small to recognise was left out" to problems. The other faces in the same photo are still loaded.

The test pastes a large face and a small one into the same frame and sets min_eye_distance to 80. The eyes are about 120 and 50 px apart, so exactly one face should survive: the one on the left. There should also be exactly one problem message. While I'm in this code I'll also change qm_align_face to warp first and drop the alpha channel from the small chip afterwards. That avoids converting the whole frame.